The settings listing prints the firmware field at offset 128 as "kind8Firmware". That name only makes sense to someone who knows kind 8 means the Kestro camera. The field is read, written and named in simulator JSON under the same opaque name. Name it after the camera model in the listing and everywhere else, so the output and configs read clearly.

Today DescribeCameraSettings prints a "kind8Firmware" line from kind8FirmwareNumber(). That value is the packed version stored at SettingsOffset::Kind8Firmware (128). The upgrade dialog picks server mode with the bare literal camera_.kind == 8. The simulator reads a "kind8Firmware" key both from camera settings JSON and from the upgrade block. The world config also injects that key from firmware.kestro.version. So one concept carries a numeric nickname in four places, and the dialog spells the same kind as a magic 8. I'll rename the accessor, setter, offset constant and JSON key to "kestro" together. I'll replace the literal with the named kind constant from cloud/CameraModels.h. A label-only change would leave the code and configs disagreeing.

The byte offset and the value format stay the same; only names change. Any simulator JSON still using "kind8Firmware" will be silently ignored, so existing configs need a look and updating. Tests should check that the listing contains "kestroFirmware: 0.0.0 (0)". They should check that a server-mode upgrade leaves kestroFirmwareNumber() at the new version, and that the simulator honours the renamed upgrade key.